The scan can now group a file with its duplicates using a print taken from the print store instead of reading the file. Those bytes were never compared. The delete and trash paths are getting a byte-for-byte check against the kept file for such pairs, but replacing a copy with a hard link to the kept file still trusts the stored print. A stale or colliding print could then turn a file with different content into a link to someone else's data. When either side of the pair was grouped by a stored print, linking must confirm the two files are identical first. If they differ, it must leave the copy as it was.

Today the Linker checks that the copy is still as scanned and that the lease is not broken before it commits. It commits in one of two ways. On the first path the copy's name already holds the kept content and the old copy sits under `link_`, which is then unlinked. On the second path `SetAside` moves the copy to a private name. The only reason it puts the copy back with `PutBack` is a broken lease. Neither path looks at content. That was fine while every group came from bytes the scan had read, but `groupedByStoredPrint` now marks pairs the scan never read.

I'll add a small member, `SameAsKept`, that calls the shared `CompareContent`. It compares the copy, under whatever name it currently has, against the kept content our link names. It does nothing unless `copy_` or `kept_` is flagged. When the name passed is `link_` itself, the kept content is under `copy_.name`, so the names swap. `CompareContent` already handles the awkward cases. Different sizes, a short read, or a node that no longer matches its identity all count as Changed. A failed open or read counts as a system error.

On the first path a mismatch goes to `Undo`. On the second path the content check runs only when the lease held. I'm also widening the put-back condition, so any state other than as-scanned puts the copy back, as long as a private name exists. Tests should cover three cases: a same-size pair flagged by a stored print with one differing byte must refuse and keep the original bytes under the copy's name. An identical pair must still link. An unflagged pair must skip the comparison.